Decoding MH (one-dimensional) pages is slower than it should be. The loop that places run codes straight into the line being built decodes one code per table lookup. It checks every code's magnitude to tell make-up codes from terminating ones and carries make-up state between iterations. It also reports every run through the callbacks even when no run callback is set. I want this path to go noticeably faster on ordinary pages while giving exactly the same lines, the same reported runs and the same handling of errors, EOLs and lines that overrun the width.

Today the fast part of `fast_MH` runs while the sink owns its buffer and is not skipping. On each pass it reloads a window with `window_at`, looks the code up in the colour's run tables, and falls back to the secondary table on `SECONDARY`. Because the tables mark every run code as plain `CODE`, it then uses `magnitude(token) > MAX_TERMINATING` to spot a make-up code. It keeps `makeup_sum` and `pending` in locals, copies them back into the sink at the end, and calls `cb.run_of(run)` for every run whether or not anyone listens. So each run costs one or two lookups plus branching and a callback, and a white/black pair costs two window loads.

The main cost is that the tables cannot say what kind of run code they hold, so the decoder has to work it out again for every code. I am giving the table entries two new kinds, `TERMINATING` and `MAKEUP`, set when the tables are built from whether the run is over 63. `close_table` must then accept all three code kinds through `is_code`. With the kind in the entry, one helper can read a whole run from a window: a terminating code, or a make-up code followed by a terminating code. Any other case is refused, including two make-ups, EOL, or a zeros entry. A whole run needs at most two codes. One white and one black run together need at most 52 bits, so a single `window_at` load can cover both runs of a round. The loop therefore reads a white run and a black run from one window. If the colour coming in is black, one black run is handled first.

I am also moving the loop into a function templated on whether runs are reported. The choice between the two versions is made once, on `cb.run != nullptr`, instead of on every run. `read_token` will share the same lookup helper and treat any kind at or above `TERMINATING` as a run code. That keeps it matching the new kinds, where it used to test for `CODE` only.

This changes one behaviour on purpose. The fast loop no longer carries make-up state of its own. It stops before a make-up code that is not followed by a fitting terminating code, and it is not entered at all while `sink.makeup_pending` is set. Those cases go to the token path and the sink, as EOLs and errors already do. Because of that, the fast loop no longer needs to write `makeup_sum` or `makeup_pending` back. If the white run fits and the black one does not, `pos` moves past the white run only and the next tree is black. A run is only taken if `position + length <= width`, so a run that would overrun the line is never consumed by this loop.

A zero-length black run is now passed to `paint_black`, because the black length comes back as a non-negative count. I am relaxing its comment to count >= 0 and still need to confirm it writes nothing when the count is zero. Black runs are still reported as negative, so a zero black run is still reported as 0, as before.

The table test should require `MAKEUP` for run tokens whose magnitude is over 63, `TERMINATING` for other run codes, and `CODE` for modes. It also has to index `runs` by value rather than through a pointer. Beyond that, tests should show that decoded lines and reported runs are identical with and without a run callback. They should also cover a make-up code just before `fast_end`, a make-up followed by EOL, a black run of zero, and a run that overshoots the width.